The form windows garble any text outside the system's ANSI code page. On a machine whose locale does not cover the characters, window titles, list view cells and toolbar tooltips come out wrong, and so can font face names. Long toolbar tips are also cut short. The application's strings should show exactly as written on every machine, whatever its locale. A list cell that does not fit its buffer should still show cleanly, and a string with invalid bytes should still show something readable. Users with non-Latin data are the ones who see this.

Today the form host is built on the ANSI API throughout. The window class is registered with RegisterClassExA and the frame is created with CreateWindowExA. The title goes out through SetWindowTextA straight from `form_.title()`, and control text through SetWindowTextA with `c.text`. The list view answers LVN_GETDISPINFOA by memcpy-ing the raw bytes of the cell, trimmed with `text::BoundaryAtOrBefore`. Fonts come from CreateFontA using a narrow face name. The toolbar tooltip has two branches. The A branch hands out `scratch_`. The W branch runs MultiByteToWideChar with CP_ACP into a static 128-wide buffer.

Every one of these paths makes Windows read the bytes in the active code page. The cell code already reasons about character boundaries in the strings, so they are probably UTF-8. For anything beyond ASCII, the ANSI calls therefore mis-decode the text. The tooltip's CP_ACP conversion has the same flaw, and it also truncates at 128 units.

I could convert at each remaining ANSI call site, but that still leaves ANSI windows sending ANSI notifications, with a conversion at every boundary. It is cleaner to make the host a Unicode window end to end. That means registering and creating with the W calls and reading CREATESTRUCTW in WM_NCCREATE. It also means using the W forms of the window-long calls and DefWindowProcW everywhere, so nothing mixes A and W on one window. Once the window is Unicode, its common controls send the W notifications to it, so I can drop the TTN_GETDISPINFOA branch and handle LVN_GETDISPINFOW instead of the A form. Title and control text go through `win::Window(...).SetText`, and I rely on that converting. PushText still compares against `win::Window(h).Text()` first, so that comparison has to stay in the same encoding as `c.text`.

The list cell needs care. I convert with `text::ToUtf16`, and if it reports failure I fall back to `ToUtf16Lossy` so bad bytes still display. I then clamp to `cchTextMax - 1` units. If the cut lands right after a high surrogate, I step back one so half a pair is never shown. The conversion goes into a member `cellScratch_` that is reused between calls. The notification only comes for rows being drawn, so a keystroke over a huge list converts just the visible few, into a buffer kept for the next. The tooltip text moves into a member `wideScratch_` rather than a static fixed array, which removes the length cap and the shared global. Font faces go through `win::Wide`, and the default face is read from a LOGFONTW.

Beyond this file, the header needs the two new wide buffers, and the old narrow `scratch_` is probably no longer needed. The sibling host code has to follow: the mark tooltip should be created with TOOLTIPS_CLASSW and TTM_ADDTOOLW, with PostMessage and SendMessage switched to W. MarkTipText should drop its A case. The UI-thread window class and the test target, which reads fonts back through `win::Narrow` and may want a way to read the top form's title, should move too. I still need to check that `win::Window::Text`/`SetText` and `StatusBar::SetText` are wide-aware.

Tests should pin down several things. A title with non-ASCII characters must read back identical from the live window. A list cell holding CJK text, and one holding an astral character placed so the buffer cut falls inside its surrogate pair, must show cleanly. A cell with invalid UTF-8 must show lossy text rather than nothing. A toolbar tooltip longer than 128 characters must arrive whole. A non-ASCII font face must round-trip.